On X servers whose visual is colour-mapped (PseudoColor, StaticColor, GrayScale and the like) rather than TrueColor or DirectColor, the face window shows wrong colours. The conversion packs each pixel into channel masks that such visuals do not have. Faces should show the nearest available colours from the colour map, so the program still looks right on older or low-depth displays.

Today FacePixmap::Update builds each pixel from the 0x00RRGGBB face value by shifting the red, green and blue bytes into image_->red_mask, green_mask and blue_mask with Channel, then ORs in alpha. On a TrueColor or DirectColor visual those masks describe the pixel layout. On a colour-mapped visual the pixel is an index into the shared colour map, so the masks carry no usable layout and the packed value is meaningless. The constructor already picks the visual and depth, so that is the right place to decide: if visual->c_class is neither TrueColor nor DirectColor, I set up a colour cube built from the display and screen. Update then asks that cube for the nearest colour of each pixel and keeps the mask packing otherwise.

I'd rather hold the cube in a unique_ptr member than branch on the class in every loop, because the cube has to allocate or read colours once and live as long as the pixmap. The header needs the member, the include and a revised comment on Update. A test should check that a known RGB value maps to the cube's nearest entry on a mapped visual, and that TrueColor output is unchanged.